Pressing "Abbrechen" during a long folder command does not reliably keep the store unchanged. The work only learns of the click when the window next polls it, so a click that lands just before the work commits can be missed, and the drop or delete is committed anyway. Copying running listings into another folder by drag and drop has the same risk and is not tested at all. Once the window has taken an "Abbrechen", nothing from that command should be stored, and the window should show the store as it is.

Today the long folder commands run on their own thread and connection through `ConnectionAside::run`. The window learns of an "Abbrechen" through a timer that fires every `kAnswerIntervalMs` and calls `answer(done)`. If the answer is false, it sets `control.stop`. Before committing, `moveAside` checks `stopped()` and `deleteAside` checks `control.stop.load()`. Both only read the flag. A click the window has already handled, but that the timer has not yet passed on, is not seen, so the commit goes ahead. That is the gap between the dialog saying "stopped" and the store saying otherwise.

Shortening the timer interval would only narrow that window, not close it. So I want the work thread to ask the window once more right before committing, and to wait for the reply. I'll give `Control` a `goOn()` that calls an optional `ask` hook, or falls back to reading `stop` when there is no hook. `run` fills in `ask` with a `Qt::BlockingQueuedConnection` call of the same answering lambda on the loop. This cannot deadlock because the loop keeps running until the thread has finished, so the queued call is always taken.

Both commit sites then use `!control.goOn()` and set `result.stopped` explicitly. In `moveAside` that flag was not set on this path before, so the caller can now tell "stopped" apart from a plain return. Other uses of the control should probably be checked in the same way.

For the test, `stoppedHalfWayKeepsNothing` gets an "Abbrechen a copy" row. It moves the drafts into the running-listings folder -9 with distinct ItemIDs (110000+id). It then drops them onto "Werkzeug" with the payload's "|-10" rewritten to "|-9". That folder shows one more row ("aktiv"), so the expected count is `kDrafts` plus 3. Running listings are copied group by group on the window's own connection, so holding the proxy's answer to the main statement would not fit. For this row the test therefore does not hold the proxy and waits only for the `longFolderCommand` progress dialog before clicking "Abbrechen". What the row must pin down is the same as for the other rows: after the click, nothing of the copy is kept and the window matches the store. With no hold to time the click, it is the final check before the commit that makes this pass reliably.